The system tree on the left of the main window only lists the budget systems in the data file. Nothing can be done from it. There are no nodes for a system's budget items, parties, budget rules or accounts, and no way to create, rename or delete a system or an account. A system's password is never asked for. The New, Delete, Rename and Change password entries in the Edit menu are disabled and do nothing. The tree should become the real working view: it should show each system's contents, offer these commands through a right-click menu and the main menu, and guard each system with its password.

Today TframArchitect is a thin frame around a plain QTreeWidget. Its header declares a constructor, BuildSystemTree and RerunSelection, and it exposes the widget through Tree(). The main window creates the Budget system, Account, Delete, Rename and Change password actions disabled and connects none of them. So the tree is read-only, and the only thing the frame can do is refill itself from the data file.

The tree needs a fixed shape so every command can tell what a node is. Level 0 is a system. Level 1 holds the groups: budget items, parties, budget rules and accounts. Level 2 holds accounts. I'll add a NodeKind enum and a static KindOf that works the kind out from the node alone, by depth and by caption at level 1, rather than storing a kind in a role. Each node still carries its ROWID in Qt::UserRole, read through NodeData. A static SystemNodeOf walks up to the owning system, because the password check and the system screen both start from the system. AddNode, AddSystemNode and AddGroupNodes keep building uniform, and six QIcons are loaded once into a std::array.

The default QTreeWidget behaviour is wrong in several ways. A right click does not select, clicking empty space keeps the old selection, and double-click edits any caption, group captions included. I'll subclass it as TArchitectTree. It overrides mousePressEvent, the key events and contextMenuEvent, and overrides edit() so it asks the frame through MayEdit before an editor opens. I considered connecting to itemChanged to catch renames. That fires after the model is already changed, and it fires for our own setText calls too. A small delegate that routes setModelData to CaptionEdited lets the frame decide whether the new name is stored, and an m_editing flag marks an in-place edit that is still running. Both helper classes need to reach private parts, so they are friends.

The commands mitmNewSystemClick, mitmNewAccountClick, mitmRenameClick, mitmDeleteClick and mitmChangePassClick become public member functions. The popup menu, the main menu and the system screen can then share them. DeleteAccountByID stays public for callers that ask their own question. Deleting a system has to remove the rows of several tables in an order where every sub-select still finds its rows. CheckSystemPassword accepts a system with no password or the remembered one, and otherwise asks. TreeViewChange runs it before ShowSystem, so a locked system is never shown.

Several other places have to change. The popup menu uses the same object names as the main menu, so TfrmMain::Action must look only under the menu bar or it may find the wrong action. The main menu enables those actions and connects them. Every command except New system runs only while a node is current. ShowDefaultScreen now has the system screen show system 0 with the architect. The tree icons come from a resource file, so the application must initialise those resources at startup. Tree() becomes TreeView(), so probably a few callers still need a look.

Tests should pin down that the five Edit actions are found with their captions and are enabled. They should also check that KindOf gives the right kind at each level and caption. Other cases worth covering: a right click selects the node, and clicking empty space clears the selection. Group captions cannot be edited. Deleting a system leaves no accounts, transactions, parties, rules or categories with that SystemID. A system with a password is not shown until the right one is given.